Ending the CAPI helper process leaves the CAPI 2.0 line unusable. When the line is dropped, released or destroyed, the helper is killed outright. If it happens to be inside libcapi20 at that moment, the library's machine-wide lock stays taken, and other programs and later helpers can no longer reach CAPI. The helper should get a chance to stop cleanly before it is ever forcibly killed.

Today the helper is killed in three places. The destructor kills every direct QProcess child still around and waits up to 1000 ms. dropHelper kills the process and leaves it to the event loop, which calls deleteLater on finished. release kills whatever is still running after its deadline and waits 100 ms. A kill is SIGKILL, so the helper never gets to leave a libcapi20 call, and the library's machine-wide lock stays held. Terminating first lets the helper stop between two calls. So I add one static helper, end(process, graceMs). It returns at once if the process is NotRunning. Otherwise it calls terminate(), waits graceMs, and only then kills and waits 1000 ms. The destructor uses it with 300 ms and release with 100 ms, which replaces its inline kill. It is declared in the header.

dropHelper must not block, so it only calls terminate() and still relies on the finished connection for cleanup. I am assuming the helper exits within about two seconds even when the library call does not return. That is probably the helper's own watchdog and still needs checking on the helper side. The destructor can meet processes that are already finished, which the NotRunning check handles. A test should check that a helper blocked in a call gets terminate before kill, and that an unresponsive helper is still killed after the grace period.